Inbox delivery writes downloaded messages straight into the email table. It also walks that table by record number and reads each record's header to find trace ids. Other parts of the program are moving to a shared mailbox service: the main window, the transfer code and the properties dialog. Delivery still depends on the raw table and its cursor, so downloads go through a different path to the store than everything else. Delivery should work against the same mailbox abstraction. Storing messages, checking which ids are still stored, and the checkpoint ledger coverage should all behave exactly as they do today.

Right now InboxDelivery holds an EmailStore reference and a cursor member. Store stamps the trace id, calls AddReceivedEmail, and records the id in the ledger only when the returned record number is positive. StillStored walks m_cursor from LastRec() down to 1. For each record it calls GoTo and skips it if the move fails or the record is Deleted. It then reads the Header field and pulls the trace id out of it. The constructor and Checkpoint also hand m_cursor to TraceScan::CatchUp and TraceScan::CoverageOf. MailTransfer now hands RunDownload a Mailbox, so delivery has to accept a Mailbox& too, or the call chain won't compile.

I'll change the constructor to take Mailbox&. Store will use AddReceived(message).RecNo(), which keeps the positive-recNo test in front of the ledger add. In StillStored I'll swap the GoTo/Deleted/FieldGet sequence for a single call on the records member, Header(recNo, true). It returns an optional, and an empty result is skipped. That call has to fold in both old skip reasons, an unreachable record and a deleted one; I take the boolean argument to be the one that excludes deleted records, though I still need to confirm that in the header. The early exit once ids is empty stays.

Renaming the member from m_cursor to m_records means the header has to change as well. TraceScan's CatchUp and CoverageOf must accept the new record-reader type, which still needs a look. I'll also check that MakeDurable exists on Mailbox. Tests should cover a few cases. A failed add must leave the ledger untouched. StillStored must skip deleted and unreadable records and still return the ids it does find. Checkpoint coverage must match what the cursor-based scan reported before.